When the mirror paints windows of listed classes black, the black boxes do not always sit on the windows. The window list is read separately from the desktop picture, at most a few times a second. A window that moves or opens in between can therefore show up in the mirror, or the mask can cover the wrong spot. The masked places should be exactly where the windows are in the very picture being shown, so that a masked window never leaks onto the second display.

Today the main form works out its masked areas by calling topLevelWindows() and keeping the visible frames whose class is listed. To save work it rereads the list only when more than 200 ms have passed since the last read. The desktop picture is taken by a separate call at another moment. Nothing ties the two together, so the X server can move, map or restack windows between the read and the grab. The mask then lags the picture, and that is the leak.

My fix is to read the frames and take the picture while the display is held. I am adding a pure virtual framesOfClasses(classes, alongside) to WindowSystem. In the X11 implementation it takes an x11::ServerHold on the connection, lets an x11::WindowsOfClass member collect the frames of the shown top-level windows of those classes, runs the callback, and returns the frames. The member needs to be built from connection_ in the initializer list, after connection_ and before pool_, which matches the order of the member declarations. `alongside` must run exactly once, even when no window is found, and it must not wait on another display connection, or the grab would deadlock. That is why the caller drains damage reports before the hold, and why the screen capture has to go through a connection the hold does not block. That last point needs checking.

Every WindowSystem implementation now needs this method, and the mask code has to capture through it every tick instead of using the throttled cache. A test should move a masked window quickly and check that the mirrored display never shows its pixels. It should also check that a tick with no matching window still yields a picture.